The frequency reader and the hop-list parser each carry their own private copy of the same blank-trimming helper. The two copies can drift apart, so "a number with blanks around it" could come to mean different things in a text box and in a hop list. One shared trimming rule should serve both, and the behaviour should not change.

Right now this file has a local `trimmed` in its anonymous namespace. It strips spaces, tabs, CRs and LFs from both ends. `readFrequency` uses it twice: on the whole input before the empty check, and on the remainder after the number, before a unit is looked up. The hop-list parser defines an identical `trimmed`. That duplication is the problem. I could keep one copy and have the other file include it, but a helper in an anonymous namespace can't be shared. The better home is the number-reading module that already exposes `readLeadingNumber`. I'll declare `withoutBlanksAround` in number_reader.h, with a comment that says exactly which characters count as blanks, and define it next to `readLeadingNumber`.

Here I drop the local copy, include the header, and switch both call sites over. The hop-list parser gets the same treatment in its line, frequency, dwell and `strictNumber` calls. The blank set stays exactly the same: other whitespace such as form feed or vertical tab is still not trimmed, and I don't want to quietly widen it. Tests should check that leading and trailing tabs, CRs and LFs are ignored, that an input made only of blanks still reports "is empty", and that "2400 MHz" with extra spaces still reads its unit.